When a one-by-one write with a commit interval fails while it is being prepared, for example because a parameter name does not match, the connection is left with an open transaction. A failed preparation should leave the connection without a transaction, so later work on it is not affected.

Today TOneByOneExecutor::Prepare sets the SQL, prepares the query unless there are LOB columns, and then calls StartTransaction when FUseCommitInterval is set. Only after that does it look up each parameter with ParamByName and record the field types. If a lookup throws, the catch block wraps the message with the SQL and rethrows. The transaction it started stays open on the shared connection. Nothing in this function rolls it back, and whether a caller does still needs a look. I could add a rollback in the catch block. Moving StartTransaction to the very end is simpler: it is the last step that can fail, so nothing after it can leave the transaction open. I will add a comment saying why it must stay last.

A test should make preparation fail with the commit interval on and check that the connection has no transaction in progress afterwards. It should also check that the error message still starts with the SQL.